The server's accept path has grown more machinery than it is worth. The listening socket is made non-blocking so that up to a burst of connections can be taken per wait. Accepted sockets then have to be forced back to blocking on one platform, and a would-block result has to be told apart from real failures. I want the plain model back: the listener blocks, and each readiness wait takes one connection.

Right now RunServer calls SocketSetAcceptNonBlocking on the listener. It then loops up to kAcceptBurst times per ready wait, and stops quietly when SocketLastError reports kSockErrWouldBlock. On the POSIX side, SocketAccept maps EAGAIN/EWOULDBLOCK to kSockErrWouldBlock. The Windows side resets each accepted socket to blocking, because it inherits FIONBIO from the listener. The header comment promises that returned sockets block, but that promise rests on per-platform inheritance rules. I would rather not depend on them than keep patching around them. The readiness wait already bounds how long we sit idle, so draining a burst buys little.

So I am dropping SocketSetAcceptNonBlocking from the header and from both platform files, and dropping the would-block mapping so any accept failure goes through Fail(). I am also removing the Windows blocking reset and both fcntl includes. The server loop goes back to one SocketAccept per ready wait. On failure it calls BackOffAfterAcceptFailure and continues. Other callers of the removed function or of kSockErrWouldBlock from accept still need a look. A test should check that several queued connections are all accepted over successive waits, that accepted sockets block, and that an accept failure triggers the back-off.